Deciding whether a cell holds money runs every cell through the full amount clean-up: trim, upper-case, then every clean-up step. Most cells in an amount column are already plain amounts such as "-224.10" or "-224,10", so this work is spent where nothing needs cleaning. Those cells should skip it. The result must stay exactly what the full clean-up gives: a decimal comma before two digits becomes a point. Any cell that is not plainly written must still get the full treatment, so that no value, decimal flag or acceptance decision changes.

In `MoneyCell`, once `HasDigitOneToNine` and `NeverStrictAmount` pass, the cell is trimmed and upper-cased with `rtl::UpperCaseAscii(rtl::Trim(cell))`. `TAmountHelper::AmountCleanup` then runs on it, and the cleaned text goes to `TryConvertAmount` and the length check that follows. For a text that is only an optional "-", digits, and optionally a point or comma with digits, I read `AmountCleanup` as doing nothing except its last step, which turns a comma before the last two digits into a point. So I want a small recognizer on `TAmountHelper` that returns that result directly, or says false so the caller falls back to the full path. `MoneyCell` then keeps working from the same cleaned string.

There already seems to be a plain-number pattern further down in that file. I want a hand scan instead, because the recognizer must accept only texts whose clean-up it can reproduce exactly. That is narrower than "plain number". A comma is accepted only with exactly two digits after it, so "0,5" and "1,2345" go to the full clean-up, where they may be treated as grouping. The scan runs on the raw cell, before any trim or upper-casing. That is fine because an accepted text has no spaces or letters, and " 12.50" simply falls back. It must also reject a lone "-", "--5", a trailing minus as in "12,50-", "12." with no decimals, "1.234,56", and the empty string.

The test should pin the contract both ways. A table of known inputs gives the exact cleaned text or false. A deterministic seeded generator then builds texts from signs, digit runs, a point or comma, and stray marks, letters or spaces around them. For every text the recognizer accepts, its result must equal `AmountCleanup`. The test should also require a minimum number of accepted texts (over 200), so the comparison actually exercises something.